The simulator's command faults can already NAK, go silent, delay, inject stray bytes, drop the connection or split replies. They cannot model three behaviours real units show: a data block that arrives well after its ACK, a reply that trickles in one byte at a time, and a connection that stays open for a while after the close command is ACKed. The client's handling of these cases has to be testable against the simulator.

SimCommandFaults keeps one member per fault, each with a zero or false default, and any() reports whether at least one is active. I add three integer millisecond fields. lateBlockMs holds back a block that follows an ACK by that long without holding up later answers. trickleMs sends every reply block one byte at a time with that gap. closeLingerMs keeps the connection open after the close ACK. Each is active only above zero, like delayMs and dropAfterBytes. I extend any() with all three, because a forgotten term would make the unit look fault-free and probably skip the fault path entirely.

The server still has to honour these fields. So do the fault table that maps flags and file keys, since the tests expect a lateBlockMs key in the command scope, and the faultState comparison string. Tests should check that a late block does not delay the next answer, that trickled bytes reassemble into the same block, and that the connection closes only after the linger.